The device picture's geometry is written out as bare numbers in several places that must agree. The front panel painter, the artwork that renders the device picture and its sprites, and the tests that check pixels each carry their own copies of where the scale area, the three scales, the feedback module and its digits, the gear sprites, the piston and the supply gauge sit. A change to one copy silently breaks the others. The positions should be stated once and read everywhere, so the drawing, the artwork and the tests cannot drift apart. Nothing on screen should move.

Today the front panel's drawing code places everything with literal coordinates. DrawScales clears four rectangles given inline, writes each scale's title at row 410 and subtitle at row 426, prints the high and low texts at rows 448 and 679, draws the yellow scale line from row 470 to 671, and puts a tick every five percent at 470 + 2k. The scale columns are 10, 80 and 150, and the coloured range marks sit one pixel to the right, at 11, 81 and 151. DrawFeedbackModule and DrawFeedbackDigits put the module at 8,248 and its five digits at a private table of x offsets, 28 rows down. DrawGear uses 432,233 and 432,377. DrawSupplyGauge already reads a named SupplyGaugeArea, but it is not grouped with the rest.

The trouble is that these numbers are repeated elsewhere. The artwork code paints the black scale panel at 0,406 and keeps its own piston and gear places. The artwork tests list 8,248, 432,233 and the rest by hand to check that resting sprites fit the device picture without a seam, and the display tests read digit pixels at 8 + 26, 276. The window tests hard-code the picture size and where it sits in the window. Nothing ties these copies to each other, so a moved sprite shows up as a puzzling pixel failure, or not at all.

I will gather the layout into a new header, platform/PictureLayout.h, in a layout namespace with a plain Point and Size, and move SupplyGaugeArea in there with the rest. It has to be plain data with no Qt in it, because the simulator core draws through its own picture type while the artwork works in QPainter terms. The artwork can then turn the shared values into Qt types with a small constexpr helper and keep its kPistonPlace and gear places as aliases of the shared ones. I prefer one shared header to making the core's drawing code the owner of the numbers, because the tests and the artwork should not have to include painter code to learn where a sprite goes.

In the scale code I am keeping one subtle detail exact. The line runs from 470 to 671 now, but LineTo leaves out its end point, so the last pixel drawn is 670, which is where the k = 100 tick falls (470 + 200). I will name the low end by the row that is actually lit and pass one past it to LineTo, with a comment, rather than give the constant 671 and have it mean something other than the scale's bottom. The range marks become the scale column plus one, so they stay tied to the columns. The digit offsets and their row offset become shared tables, relative to the module's place.

Beyond this file, the artwork's PaintWall, PaintScalePanel, AddSupplyGauge and the device picture render need to read the picture size and scale area from the header. The seam test, the flat scale area test, the feedback digit tests and the main window tests need to switch to the named places. I will look through the rest of the project for other uses of these literals, and for other users of the old unqualified SupplyGaugeArea, before I finish.

Tests should pin the result down, not the constants themselves. The existing checks stay as they are in meaning: every resting sprite matches the device picture at its named place at both scales, the scale area is flat black, the feedback digits read back from the named digit positions, and the picture widget's size and offset in the window match the layout. If every one of these passes with the shared values, the picture has not moved.